In the playing tests, the case that swaps in four of the game's pictures builds its own copy of the graphics folder. It unlinks the folder link, makes a real directory, symlinks each sprite file back into the project, then unlinks the four it replaces. This ties the test to POSIX calls and to the on-disk layout. The test should just write the four replacement pictures and leave everything else in place, using the shared picture-support helpers.

Today UseOtherPictures takes the path from ProjectRoot, unlinks "data/graphics", recreates it with mkdir, and walks SPRITE_FILES, symlinking every file not already present back to the project's graphics. Only then does it unlink BoundaryLEGO, TV, TV_Static and Pellet and call WriteOtherPicture for each. All of that exists because the fixture's data folder was a single symlink to the real graphics, so writing into it would have changed project files. That needs sys/stat.h, unistd.h, strrchr and an assertion on every call. I am moving the fixture's setup onto the shared data-folder and pictures support, which probably gives each test a writable graphics folder of its own. Then the test can simply overwrite the four files and keep the rest.

To do this I swap the stand_in_pictures include for support/pictures.h and drop the POSIX headers. The replaced array and the WriteOtherPicture calls stay as they are. One thing still needs a look: that WriteOtherPicture overwrites an existing file, and that the data folder the playing fixture sets up really is a per-test copy and not a link. The test should still confirm that the game loads and draws the four written pictures while the untouched sprites load as usual.